The benchmark hooks (the KESTRION_BENCH_FRAMES frame limit and the KESTRION_BENCH_LOG timing log) only exist in the Linux program. Other shells should honour the same variables and write the same log, so benchmark runs compare across platforms without each port duplicating the logic.

Today the Linux shell's bench file holds all of it. A file-local BenchHooks record, readBenchHooks reading the two variables, benchStarting zeroing the frame count, benchFrameStarting stamping the first frame with clockNow and msSinceProcessStart, benchFrameDone counting frames against the limit, and writeBenchLog printing frames, elapsed_ms and first_frame_ms. Only msSinceProcessStart, which reads the start time from /proc, is Linux-specific. So I move the rest into shared shell code behind shell/bench_hooks.h and keep just that function here, taken out of the anonymous namespace. Rather than having the shared code call a per-platform symbol at link time, readBenchHooks takes the process-age function as an argument, so each port hands in its own.

benchStarting only reset a counter that already starts at zero and runs once, so runFrames no longer calls it. The header x11_shell.h probably needs to declare msSinceProcessStart, and other ports need their own measure passed in. A test should pin the log's three keys and values, that frames stop once the limit is reached, that a limit of zero or less runs without end, and that an unset or empty log path writes nothing.